When the dock updates, each bar window sits at its bar's stored position along the dock with its single fixed size, whatever room the row actually has. Bars in a row can overlap or run past the dock's edge, and a bar never takes a smaller or larger shape to fit. Docked toolbars should be laid out along their row against the dock's length, fitting the space they get, so the rows look right and are measured correctly. The dock should still repaint only when a window actually moved.

Today UpdateDock goes row by row, starting at offset 0 across the dock. For each bar in the row it asks the control for CalcSize(DockingStyle()) and puts the window at DockedLeft or DockedTop along the dock, at the row's start across it. It calls SetBounds only if the rect differs, sets `moved` when the bounds really changed, and takes the largest cross extent as the row's thickness. No step looks at the dock's length, so neighbouring bars can overlap and a bar that could wrap or shrink never does. The bar control now has min/max widths and heights and GetSizeForWidth/Height, so a real row layout is possible.

I'll move the per-row work into a new member, CalcRowLayout(row, length, origin), declared in the dock header and kept in its own source file. It places the row's windows across ALength at AOrigin and answers the row's thickness. UpdateDock passes ClientHeight for a vertical dock and ClientWidth otherwise. Because the layout calls SetBounds itself, UpdateDock can no longer compare old and new bounds inline. Instead I snapshot each present control's BoundsRect before the call and compare afterwards, in the same order and skipping bars with no control, to keep the "a layout that moves nothing repaints nothing" rule. The indent, the rule that an empty row takes no room, and the deferred alignment stay as they are.

The test fake control has to answer the new sizing queries with its fixed CalcSize, so existing dock tests keep their geometry. Tests should pin down three things. Unchanged rows report no movement. Row thickness equals the tallest bar. Bars that don't fit along the dock get laid out within its length instead of overlapping.